The conformance test and its neighbouring unit tests have grown wordy. There are one-use helpers, multi-line temporaries and stream-based message building, all spread over more lines than the logic needs. This makes the files slower to read and review. I want them tightened so each check reads as one compact unit. Every test must keep exactly the same behaviour: the same streams found and skipped, the same components compared at the same reference positions, the same peak and MSE limits, and a failure message that still names the component, the measured values and the allowed limits.

In the conformance test, `stream_file` builds the path to a stream: the corpus, then "/conformance/", the stream name, and ".j2k" if the name starts with 'p' or ".j2c" otherwise. It is called once, in `MatchesReference`. In `compare`, x and y start as i and j. When the component is sub-sampled against an image-size reference (`up`), they are reassigned onto the reference grid using `dec.x0`, `dec.y0` and the factors `xr`, `yr`. The absolute error is then taken against the reference sample, clamped to the reference's last column and row. On failure, an `ostringstream` assembles "component N: peak P mse M (allowed A / B); ".

None of this is wrong. It is just long. A helper used in one place costs more to follow than the expression it hides, so I'll inline the path into the `read_file` call and keep the same suffix rule. The mutable x and y followed by an `if (up)` reassignment become two const values chosen by a ternary. Both arms keep the same arithmetic, so the mapping doesn't change, including the round-up of `x0/xr` and the multiply in 64 bits. The clamp to `ref.width - 1` and `ref.height - 1` stays as it is. The comment about streams that only have to decode can be one line and still name p0_08's half-resolution reference.

For the message, I'll use plain string concatenation with `std::to_string` instead of a stream. One edge is worth knowing. `to_string` on a double prints fixed notation with six decimals, where the stream's default gives six significant digits, so mse and the limits will look a little different in failure output. That only affects diagnostics: the pass condition (`peak <= peak_limit` and `mse <= mse_limit + 1e-9`) doesn't change, and the message still carries every value. The trailing "; " must stay so that messages from several components still join cleanly into `errors`. Once the stream is gone, `<sstream>` may not be needed in this file any more. I still need to check whether anything else here uses it before dropping the include.

The other test files get the same kind of tightening. In the I/O test that means the fixture's path assignment, the seek and read lambdas of the counting stream, the case table struct, and a pair of EXPECT_EQs folded into one vector comparison. The tier-1 test folds paired init and reset calls with the comma operator, collapses case struct declarations, and shortens its header comment. In each case the order of side effects has to be preserved. The counting read must still increment `reads` before delegating. The fixture must still record `path` only when `mkstemp` succeeded. The failing seek must still decrement and return 0.

No new test is needed. The existing suites are the check: they should pass or skip exactly as before. That means the same conformance streams skipped as absent, the same ones decoding, and the same components within tolerance. Failure messages should still name the component, the peak, the mse and both limits.